Frame-parameter records in the test suite are built field by field in many places. One test file has its own local helper, and the fixture builds its small window by hand. This duplication makes region, depth, binning and flag values hard to read and easy to get wrong. Every test should build these records the same concise way, from the shared fixture.

Right now the fixture's UseSmallFrames zero-initialises a kepra_FrameParams and sets Width, Height, BitDepth, BinX and BinY one at a time. The FrameParams tests do the same for their centred Window() record and for the full-sensor 1280 x 1024 comparison. The frame-format test file already has a file-local Params(x, y, w, hgt, depth = 10, bin_x = 1, bin_y = 1, flags = 0) helper that does exactly this. I'll move that helper into the fixture header as an inline function, next to Handle and before CameraTest, so every test including the header can use it and the one definition doesn't clash across translation units. Then I'll drop the local copy and rewrite the hand-built records as calls.

The defaults matter. The full-sensor record is compared with memcmp against what kepra_GetFrameParams returns, so Params must start from a value-initialised struct, as before. That way X, Y and Flags stay zero and padding matches. Params(0, 0, 1280, 1024) then equals the old record, depth 10 and binning 1 included. The existing tests serve as the check, with no new behaviour to pin down.